The record tests for Employee, Vendor, OtherName and Customer reach straight into the record's internal field store to seed fields and force object states. They call `detail::StoreOf(record)` and then the store's own methods. Every one of these tests therefore depends on the internal `detail` namespace and on the exact shape of the store. Any refactor of the storage layer breaks a large number of test call sites at once. I want the tests to get at that backdoor through one narrow, test-only entry point, so the internals can change without touching every record test.

Today the Employee test builds its fixture with `NewEmployee`, which calls `detail::StoreOf(*e).StoreText(kFieldName, name)` to put a name in place. Name is evidently not set through a public setter in these tests. Other tests flip the stored state with `detail::StoreOf(*e).SetState(...)`. One marks a record dirty before checking that the Modify body leaves out the SSN. Another marks a reloaded record new so it produces an Add body. The validation table writes 42-, 41- and empty names the same way. Every one of these call sites names the `detail` namespace and knows that `StoreOf` returns something with `StoreText` and `SetState` on it.

The cause is simple: there is no sanctioned test seam, so each test file wires itself to the implementation directly. My plan is to route all of this through a single `RecordTestAccess` helper with static functions that take the record as their first argument. These are `StoreText`, `SetState`, `StoreRefName`, `StoreBool`, `Text`, `RefField` and `StoredState`. I am choosing static free-standing calls rather than keeping `StoreOf` and returning the store. Returning the store would still hand tests the store type, and that coupling is exactly what I want gone. With the helper, if the store later moves or changes its methods, only the helper's definitions need updating. I name the state reader `StoredState` so it is not confused with the public `ObjectState()`. The Customer test relies on that difference: after an address change the public state reads dirty, but the stored state is still clean.

The change has to land in every test that uses `StoreOf`: Employee, Vendor, OtherName, Customer, and probably others I still need to grep for. The helper itself has to be declared somewhere the tests include it, presumably as a friend of the record base or of the store. Exactly how it gets access still needs a look when I write it. Each call maps one-to-one onto the old store method, so behaviour should not change. The arguments stay the same, including `std::string(42, 'n')`, `std::string(41, 'n')`, the empty string and the accented 41-character vendor name.

No new test is strictly needed. The existing expectations are the pin: the exact body texts, validation entries such as `kErrNameTooLong` and `kErrNameNull`, and the clean-versus-dirty split in the Customer address test should all pass unchanged. If they do, the helper forwards faithfully. A final search for `detail::StoreOf` in the tests should come back empty.